The serial port's error codes are defined twice. The platform header has its own numbered list, while the protocol layer and the tests keep their own copies: a local "no error" value, a write-failed code and a read-failed code. The tests also write bare numbers such as 3, 10 and "15, 2, 3, 0" for 57600 8N1. Nothing forces these copies to agree. If one list is renumbered, the link could misread a port failure, or the connection panel could show the wrong name. There should be one source of truth for the port error codes and for the device's 57600 8N1 line settings. Tests and the Connect path should use names, not numbers.

Today the platform error header defines its own uartError namespace. It holds codes 0 through 9 for failures such as invalidBaudrate, couldNotOpenDevice, writeFailed and readFailed, and 10 for none. A ten-entry uartErrorNames table sits beside it. The link in the protocol layer reads the same port error byte. Judging by the fake port, which uses portNoError, writeFailedCode = 7 and readFailedCode = 8, the protocol side has its own idea of those values. Two independent definitions of one wire-level contract will drift sooner or later.

The protocol layer is the lower dependency, because the link has to interpret port codes without knowing about platform classes. So I want the canonical list in a protocol header, PortErrors.hpp with protocol::portError, and I want the platform header to alias it as uartError. The opposite direction would pull a platform header into protocol code. The alias keeps every existing uartError::... user compiling unchanged, including both port classes. The name table stays in the platform header because only the panel shows names. I also add a static_assert that uartErrorNames.size() equals uartError::none. That catches a code being added without a name, or none being renumbered.

The line settings have the same problem on a smaller scale. The POSIX tests define baud57600 = 15, noParity = 2, eightDataBits = 3 and oneStopBit = 0 locally, and the panel test spells out {15, 2, 3, 0}. I move these next to evenParity and oddParity. I back them with static_asserts: baudRateOf(baud57600) is 57600, checkLineSettings with them returns none, and noParity is neither even nor odd. Parity has no validity check, so any value other than 0 or 1 works, and 2 is only a convention that the assert keeps honest. Connect should probably open the port with these names too, which still needs a look.

The tests then switch to the shared names. The fake port uses portError::writeFailed, and the panel test uses uartError::couldNotOpenDevice and uartError::none. They should pin down that a failed open shows COULD_NOT_OPEN_DEVICE, and that a good connect passes exactly the shared 57600 8N1 constants. The static_asserts cover the relationship between the codes and the names at compile time.